The exam answer outbox tracks its in-flight answer sends only as a set of keys, and it guards against its own destruction with a QPointer check after each await. Its sends are not tied to the client's lifecycle the way the catalogue's and the try's loads now are. So a send that outlives its session, or the outbox itself, is not cleanly cut off. Each per-question send should be owned and tracked like the other exam loads, so replies that arrive too late are dropped. The outbox should also report changes through the shared change-notification base.

Today sendQuestion inserts a "<submission>/<question>" key into m_sendsUnderWay. It loops calling sendAnswer while m_sendAgain holds the key and the try is still current, then removes the key and emits sendsSettled when the set empties. The only protection against late replies is a QPointer taken before the awaits, both in sendQuestion and inside sendAnswer around the repository create/update. That covers the outbox being deleted, but nothing else. The client may end requests when it goes, and a reply can still be filed after the run it belongs to no longer counts. ExamCatalogue and ExamTry now hold LoadJob members built from the notifier and the client, and they ask a LoadRun whether it is stale or orphaned. The outbox is the odd one out.

I'll make ExamAnswerOutbox derive from ChangeNotifier and turn the set into a std::map from key to a unique_ptr<LoadJob<void>>. A single LoadJob member won't do, because several questions send at once, each one at a time. The map keeps the old "one per question" rule, since contains(key) still routes a second request into m_sendAgain. That matters because a second create without the first reply's attempt uuid would store a duplicate attempt. The run goes into sendAnswer so the reply is filed only while the run is current and the try is the shown one. After each await, run.isOrphaned() replaces the QPointer check. On completion I abandon the run, erase the entry, and emit sendsSettled when the map is empty. isSending becomes !m_sends.empty().

Tests should check four things. A second change during a send causes exactly one resend and no second create. sendsSettled fires once after the last send finishes. A reply arriving after the outbox or client is gone touches nothing. A send for a try that is no longer current does not file its reply.